A text column declared without COLLATE in a #temp table takes the database's own collation. SQL Server gives #table texts tempdb's collation, which is the server's, so comparisons on temp tables go wrong in a database with a non-default collation. Temp tables should follow the server collation.

Today columnDef appends " COLLATE " plus databaseCollation() to any text column that names no collation. That happens whether the CREATE TABLE is for an ordinary table or a #table. createTable already knows which kind it is from the TempName token. The information just never reaches columnDef. I'll keep that knowledge on the Translator as a flag, tempColumns, set in createTable. I'll also put the choice in one helper that columnDef calls. For temp columns it returns kCollation, the server's default. Otherwise it returns the database's collation. When that collation is not kCollation, it also marks the DatabaseNames entry's collatedColumn, because real collated columns now appear in the schema.

A parameter threaded through columnDef would also work. ALTER TABLE ADD reaches columnDef too, though, and probably doesn't know whether the table is temp. I need to check that path: tempColumns could still hold a stale value from an earlier CREATE TABLE in the same batch. UNIQUEIDENTIFIER and explicit COLLATE clauses stay unchanged. Tests should show that in a database created WITH COLLATE, a #table's text column compares under the server collation and a regular table's column compares under the database's.